The dialogue's run step and the library's minimise path each read a problem's ON and DC lists themselves: the ON pass, the copy of the ON array, the DC pass, and the all-X checks. The two copies can drift apart. Both should share one reading path, so that messages, limits, allocation points and all-X outcomes stay identical.

Today `run` builds a `ProblemReader` and calls `readf` for the ON list. It skips the DC pass when `a[3] == 0`, meaning the ON list held an all-X cube. Otherwise it copies the counted terms under the `alloc_copy_on` allocation point and calls `readf` again for the DC list. It then frees `text` and checks `a[3]` a second time. The library's `expand` repeats that sequence almost line for line, with its own idea of the settled cover. I want one reader-level function, `read_minterms`, that returns the ON+DC array, the ON array, the cover Block the dialogue shows, and which list held the all-X cube. A sibling, `expand_minterms`, serves problem values. `run` then only needs to branch on `all_x` and hand `ondc` and `on` to the chosen heuristic. The library maps the same result to a `Cover` in `settled_cover`.

One behaviour shifts: `text` is now released in every case, including when the ON list is all X. Before, that path never reached the swap. The reader now lives in its own scope, but that scope also holds the algorithm's run, so it is gone only after the algorithm runs. Tests should pin down several things. The dialogue output for an all-X cube in ON, and in DC both with and without ON minterms (the "-" cover). The `alloc_copy_on` point staying between the two passes. The library's settled covers matching the previous ones.